When the range finds a damaged file during a tick, it opens a modal message box right there. Until the officer clicks it, the tick and its closing timer are held, so the lanes stand still and their shots are not counted. The damage warning should appear without stopping the range: ticks continue behind the box, in the officer's language, with no restart asked for.

Today FileChecks::LookForDamage calls m_services.Message. On the frame, Message goes straight to platform::MessageBox, which blocks inside the tick. The timer the tick arms at its end is not set until the box closes, so nothing moves. I want a second kind of box that the step does not wait for. FrameServices gets a virtual Notice that defaults to Message, so hosts where nothing waits on a box need no change. CMainFrame overrides it. It queues the text in m_notices and posts WM_NOTICE through the window's post slot. The window procedure then calls ShowNotices once the tick has returned.

I could post a message per notice and carry the text with it, but a queue is simpler. A notice that arrives while a box is open, possibly posted by a tick that runs under the box's message loop, must not stack a second box. So m_showingNotice makes a re-entrant call return early, and the outer loop drains whatever was added. With no window, or after close, Notice falls back to Message.

The damage text also changes. The fault is shown through FaultInWords in the officer's language, the log keeps the English, and the closing line uses IDS_WRN_DAMAGED_RUNNING_DO. That string needs entries in the language files. A test should pin down three things: a notice raised inside a tick does not block the tick, notices show in order one at a time, and the fallback applies when closed.